When the database server stops answering for a long time, the board can only show what it has already read ahead. Once the clock rolls past that point, the hours go blank. We want the board to keep a copy of its data on this computer and keep showing it while the server is silent. The status line should say that the copy is being shown and give the time the copy was taken. Anything typed during the outage should reach the server once it answers again, and the board should then go back to live data. This matters because the board has to stay usable through a long outage.

Today the hung-server tests in this file cover a server that stops answering while the board is in use. They exercise read-ahead and typing, but nothing goes further in time than what was read ahead. The board is gaining a local copy for that case. The LiveUpdates work keeps the copy current while the source answers, and sayWhetherTheCopyIsShown reports "%1 does not answer: the board shows its copy of %2." The share-based suite gets a HungShareWithCopy test. This file needs the same guarantee for the server path, so that the wording names "The server" and the copy really is read from the server.

I'll derive HungServerWithCopy from HungServer. It points localCopyRoot at a QTemporaryDir so each test gets a fresh copy. I'm adding a fixture rather than changing HungServer itself, so the existing parameterised cases still run without a copy. The test writes a 3am slot and loads the board. It ticks at 0:30 and waits on waitForLocalCopy so the copy is current before the server is stopped. Then it jumps to 2:59:59, which should be further than anything read ahead. It expects the status line to say the board shows its copy of 12:30 AM, with data[1] open, Label32 reading "3:00 AM - 4:00 AM" and slot 1 showing "Monday three".

Next it types into slot 2 and saves, then resumes the server. Polling until fx.read returns the typed text has to tolerate StorageError while the connection comes back, so that gets a try/catch. Finally the status line must drop "copy of", which pins down that the board leaves the copy once live data answers. Including DataControl.h is probably needed for the isOpen calls on data[1].